The main window lacks several things the rest of the program now expects. The workspace can ask for an element inspector and for a pump plot of an element, but nothing answers those requests. The group editor, after deleting every element, needs a way to start a fresh project with its usual questions and redraw the workspace. Opening a path that exists but is not a regular file is not treated as "not read". The version string still comes from a local fallback rather than the shared version header. All of this should behave consistently with the rest of the shell.

Today MainWindow::wireWorkspace sets only the solution hooks on the workspace (showLastSolution and canShowLastSolution) and connects the project-changed and line-shown signals. The workspace hooks also have showInspector and plotElement slots, and these stay empty. I'll create an InspectorWidget over project_ and *workspace_ here, since the workspace exists by then. I'll point showInspector at its showElement. plotElement calls openPumpPlot with the last solution from solution_->solution() and then redraws the workspace, because the plot dialog may change what is highlighted. The inspector also needs the editor's tables. Those only arrive with services, so setServices passes inspectorTables(services_.editorContext) to it. That call runs even when editorContext is empty, so inspectorTables probably has to handle an empty context; I still need to check this.

The group editor's hooks call w.newProject(ShellCommands::Origin::Other). The header will declare newProject as public, and its implementation just runs cmds_->New(origin) followed by afterProjectReplaced(). This keeps the post-replacement work in one place instead of copying it into Program. One thing to check is whether New can be cancelled at a prompt. Even then, afterProjectReplaced runs, so it must cope with the project being unchanged.

In readProject, ProjReadResult::Status now has a NotAFile value, for example a directory given as the path. The switch maps NoName and Missing to ReadResult::NotRead, and NotAFile belongs with them. Otherwise the switch either misses a case or falls through wrongly, and the caller would treat a directory as a failed read instead of simply not opened.

The local VORTELAN_VERSION fallback goes away in favour of the shared vortelan_version.h, which Program includes as well, so both report one version. I also add the pump plot and inspector includes. Tests should check these points. First, that opening a directory path gives NotRead. Second, that firing the showInspector hook with an element number shows that element in inspector(). Third, that plotElement opens the plot without crashing when there is no solution. Fourth, that newProject leaves a cleared, redrawn workspace.